The asset checker is meant to refuse any OBJ or MTL file that raylib's bundled reader would choke on, but today it lets through files that hang or mislead that reader. Long fractions and large exponents send it into long loops. Indices past its int are accepted. Material files may name texture maps that then get loaded unchecked. Some ordinary sets of material names, such as the ground materials plus "ice" and "wood", make its name table loop forever. Nothing bounds line, triangle, mesh or material counts or file sizes. I want the checker to refuse all of these, on Linux and on Windows, while still accepting the game's own files.

Today checkObj covers face corners, index ranges, NUL and 0x1A bytes, and line length. checkMtl covers little beyond line length and NUL bytes. The only material test is three lines in MaterialFilesAndWhatIsNotARegularFile: one plain material accepted, one over-long name refused, one NUL byte refused. None of the reader's costly or lossy paths is held to anything. Its number parser probably walks a fraction's digits in a quadratic loop and walks an exponent one unit at a time, so "1e2000000000" runs for a very long time. Its indices are C ints. Its material name table can cycle for some sets of names, and which sets depends on how wide `unsigned long` is.

I'll pin the number and size rules down as boundary pairs in the existing case table. A 2147483647 index passes, while 2147483648 and -2147483648 are refused, as are texture and normal indices past the int. Numbers of 32 digits pass and 33 are refused. Exponents up to 99 pass, leading zeros included, and 100 is refused. 39,999 lines pass and 40,000 full lines, which leave an empty 40,001st, are refused. 20,000 triangles pass and 20,001 are refused. 128 object, group and usemtl lines pass and 129 meshes are refused. The 20,000-triangle case needs care: a five-corner face makes three triangles and a two-corner face makes none. That is also why the report probably needs to count the triangles it sees. Values past what the reader takes from a line, such as a fourth coordinate, should not be judged, since the reader probably never parses them.

Material files get their own table test, and the three old checks move into it. Any texture keyword is refused, since raylib would load the image without it being checked: map_Kd, map_Ks, bump, map_bump, disp, map_d and refl. So are a newmtl line with no name and illum past the int. Ns, d, Ni, Tr and Ka follow the same number rules, Ka included even though the reader ignores it. Kd, Ks and Ke must stay in the range 0 to 1, because they end up in bytes. More than 128 materials are refused. Keywords the reader does not know pass untouched.

For the name table I could just run the reader with a timeout inside the checker. That puts a fork and a timer into a tool that has to run on Windows too, and it only answers for the platform it runs on. So I'll model the table instead, with the hash width as a parameter, and have checkMtl ask the model at both 32 and 64 bits. To keep that model honest, a Linux-only test forks one child per name set. Each child arms ITIMER_VIRTUAL at 250 ms of CPU and calls tinyobj_parse_obj on a tiny model that names the library. If the child dies of SIGVTALRM, the reader looped, and the model's 64-bit verdict must agree with that. The sets are the ground names with "ice" and then "wood" added, "Material", "Material.001" and so on up to 24 names, and 40 random sets from a fixed seed. The test also requires at least one loop and at least one clean exit, so both verdicts are really exercised.

One more test fixes the cases where the two widths disagree. The ground names plus "ice" and "wood" loop at 64 bits but not at 32. "mat0" through "mat8" plus "w27" loop at 32 bits only, and checkMtl must still refuse that set.

For file sizes, a material library that reports a size of zero should be refused, because the reader reads to the end whatever the size says. The caps are exactly 1 MiB of model and 64 KiB of materials, one byte over fails, and I'll build those sizes from 1024-byte comment lines. The new tests need cstdio for snprintf, plus csignal, sys/time.h, sys/wait.h and unistd.h outside Windows.